When the main window closes all its data windows at once, a value still being typed into a grid cell is only committed when its window is hidden or closed. If that value is refused, the refusal appears late, after the window has gone or over another window's save question. A window with no save question can also vanish with its refused value.

Each refusal should appear once, over its own window and before any save question. A window without a save question should stay open on the refused value, and the close-all should stop there with nothing hidden.

Today CLOSECHILDREN first hides every child, dropping entries whose window is gone. It then calls CLOSE on each one. CLOSE consults canClose, which is where a window asks its save question. Hiding can itself commit an editor, so a refused value surfaces after its window is no longer visible, and possibly after or between other windows' save questions. The fix is to settle edits in a pass of its own, before anything is hidden. For each live child I call settleEdits. That refusal may run an event loop, so the QPointer can go null while it is up. When that happens I re-examine the same index, and the null entry gets erased. If the value is refused and the window does not ask to save, I activate its subwindow and return false without hiding anything. Otherwise I record the result per window and pass it into a new CLOSE(bool settled), so the later close does not settle a second time and repeat the refusal.

A window with a question still asks it after a refusal. The FORMULAS_WIN path then has to say that Yes saved nothing rather than silently keeping the window. canClose gains the settled flag, and its default returns settled. Windows missing from the map get true. Tests should check three things: the refusal box comes before the question while the closing window is shown, it appears only once, and a Yes after a refusal reports that nothing was saved.